When the course checker can't read an item file, its error always quotes one general size limit. Some files, such as a table file the player reads, have a different limit. The error should quote the limit that applies to that file and say the program will not load it.

Today, when `files.Read(file, bytes)` fails in `CheckLoadedFile`, the error is built from `kMaxTextBytes >> 20`. That is a single global figure. A file the player control reads under its own, probably smaller, bound gets a message quoting the wrong number. The author then has no clear idea how far to shrink the file. The message also never says the consequence: the control reads through the same bound, so it gets nothing and the item shows nothing.

I'll derive the number from the bound for this particular file, something like `ReadBound(file)`, instead of the constant. That keeps the checker's figure tied to what the control actually does. I'll also add that the program won't load the file. Whether `TCourseFiles::Read` itself applies that same per-file bound still needs a look, or the failure and the quoted figure could disagree.

The test should seed a grid table file just over 5 MB. It should expect a file-level error, with no line number, that contains "не читается" and "4 МБ". That pins the per-file bound rather than the general one.